When a mail check fails, for example because the connection or the password is refused, the mail panel shows nothing, so a failed check looks just like "no new mail". The failure and its reason should appear in the check box and in the log, and the mail count should be left as it was.

Right now MailPanel::onMyBoxSockError takes the error text and does nothing with it. The test accordingly emits SockError and only checks that the count stays at "3". A user whose server refuses the connection never learns why no mail comes in. A modal message box would be the obvious alternative, but a scheduled check would keep popping it up again. I'd rather send the text through the same path as other server chatter, so I'll have the handler call onMyBoxNoisy with "Mail check failed: " in front of the text. That puts it at the top of txtChkEmail and in the log, and it leaves the count alone.

In the panel test I'm moving the SockError emission to the end, after the count has been set to "0" by NoMail and after the disabled-mail checks, and adding a flushActivity call. The test should pin down that the count stays "0" and that the check box starts with "Mail check failed: 10061 : refused\n". It should also pin down that logText starts with the same message ending in "\r\n". The flood test expected "* line" at the top of the box. Since the flood probably ends in a socket error, that expectation now becomes "Mail check failed: ".